The Python module can read, calculate, save and report a data set, but it cannot run the design studies that LixCalc offers with --vary, --duty and --best span. Anyone who wants a variant study, a duty-cycle life or the best bearing span from Python has to shell out to LixCalc and parse its JSON. I want these as lix.vary(ds, name, values), lix.duty(stages) and lix.best_span(ds, lo, hi). They should return the same objects LixCalc --json prints, with the same numbers and messages, and they should raise clear Python errors for bad input.

At present the module binds _read, _calculate and _report. A small block of Python run by py::exec wraps each one and copies its docstring across. Where the studies should go there is only a comment saying they will be bound once LixCalc's study library exists, and the bridge header has the same placeholder. That library is now there, so the bridge can call runVariantStudy, runDutyCycle and findBestSpan and format their results with the existing JSON writers. Its study() helper turns a StudyError into std::invalid_argument, CalcFault or SystemFault. I expect the module already maps those to ValueError and lix.ArithmeticFault as it does for calculate, but I will check.

I could build the dicts in C++ from the study result structs. I will not. The bridge hands the module the text LixCalc --json prints, and the module converts it with pythonFromJson, as it already does for calculate. That keeps the key names and every digit in one place, shared with the command-line tool. The variant study prints JSON Lines, so I need a small splitter, pythonFromJsonLines. It cuts at each newline, skips empty lines and returns one dict per row, in the order of the values.

Arguments are checked before the GIL is released. For vary, the name must really be a str (PyUnicode_Check) and is not coerced. Each value goes through toReal with kFinite, and the error names its index. Duty stages come from any iterable. Each item must be a sequence that is not a str and has two or three entries. The first must be a lix.DataSet, so dataSetArg gives a TypeError naming stages[i][0] and the actual type. The share must be finite, and the optional name must be None or a str. Before best_span calls the bridge, lo and hi are checked to be finite. The study itself judges 0 < lo < hi and raises ValueError with LixCalc's message. For vary and best_span I copy the data set before releasing the GIL, so the calculation works on its own ProjectData and leaves ds as it was. The duty stages are already copies inside the DutyStageInput vector.

The JSON carries file-based fields that mean nothing for Python objects. The duty cycle's "dutyCycle" is empty, and a stage's "file" is empty unless the caller named it. best_span's "file" is empty. I replace each of these with None after converting, so a Python user does not get empty strings that look like missing file names.

Beyond the bindings, I add vary, duty and best_span to the py::exec block so they get their docstrings like the others. I extend the module docstring with two example lines and drop the placeholder comment. The bridge header and its implementation gain the three functions and the DutyStageInput struct. The bridge no longer needs ReportText.h but does need Study.h and StudyOutput.h. The docstrings spell out the accepted parameter names, what "as it stands" means compared with LixCalc's FROM:TO:STEP rounding, and which errors can be raised.

Tests should check that vary's rows equal LixCalc --vary --json line for line, that a faulting value gives a row with ok False and error "arithmetic", and that rows follow the order of values. They should cover ValueError for a point beyond loadCount and for an unknown name, and TypeError for a non-str name. For duty: shares that do not add up to 100, a str passed as a stage, a non-DataSet in the first slot, file None when no name is given and the name echoed when one is, and dutyCycle None. For best_span: ValueError when lo >= hi, and file None. Every study should leave ds unchanged.